Placing a date on a chart (a date's x position, or the bar count between two dates) finds each date's bar by walking the bars one by one. The bars of a chart's drawing are read often, and their days almost always ascend. For such ordered series the lookup should be fast, with results unchanged, including for unordered series.

Today BarsBetweenDates takes a span of 1-based bars. It subtracts the BarPosition of the first date from that of the second. BarPosition scans from bar 1 for the first bar with the same whole day and falls back to the highest index when none carries it. That scan is linear on every call, and DateToX goes through it for every date it places. When the whole days of bars 1.. never fall, the first bar of a day is the first whose floored date is not before it. So partition_point from begin()+1 finds it. If the bar found has a different day, or nothing is found, the answer is the last index. With fewer than two elements it returns max(last, 0), the same as the scan. Halving is only correct when the order holds. A series like 100, 105, 101 would miss 101. So I add an overload on SharedPriceSeries that asks DaysAscending and otherwise falls back to the span version.

I probably want the order worked out once and cached per shared buffer, so that the check does not cost a scan itself. DateToX gets a matching overload through a small template. Tests should check that both overloads agree on the existing rows, including the missing-day cases and empty or default series. They should also check that an unordered series still gives 2 for 100 to 101.